Today `kelo print` always builds its document settings from the printer model's defaults plus the request's options. It ignores whatever record the printer's own driver would produce. For a driver that has a printer interface library, the printed job should start from the driver's own settings record. The requested options then go on top, and the driver should fold the result back into its record. Drivers without such a library should keep the current behaviour, and the user should be told on stderr that the model's defaults were used instead.

Right now PrintMain finds the printer and calls PrintSettingsBuild to make a DocumentSettings from the model's defaults and the request. It then lists the overrides and prints them to stderr, checks SettingsFilesApply, and hands the settings to DocumentPrint. The driver never takes part in this, so a driver's private fields and its own idea of defaults are lost.

My plan is to ask the driver for its record first, through a new DriverRecordRead. It reports one of three results: read, failed, or no interface library. A failure ends the run. With no library, I keep PrintSettingsBuild and print a note naming the printer and DrvDocumentPropertySheets. With a record, I apply the request onto it with PrintOptionsApply instead of rebuilding from defaults, and at the end let DriverRecordMerge reconcile the result with the driver. I don't bend PrintSettingsBuild to take a base record, because the from-defaults path has to keep working unchanged.

Order matters. SettingsFilesApply is sampled before the driver is read now. Loading the driver may leave settings files behind, so if none were present before and the record was read, I call SettingsFilesForget. Overrides are computed against the record after the options are applied, and DocumentPrint gets a copy that the merge may change. Tests should check that a driver with a config file goes through the driver path. They should also check that a driver without one prints the fallback note and still prints. The spool tests that add drivers now need a config file, so I pass KELO_SPOOL_TEST_CONFIG in those driver add commands.